The diagram checker has to follow the reworked dialect list. That list now names its members PostgreSql, MySql, Sqlite, SqlServer and Db2, has display names for messages, and has a new Auto entry meaning "let the import choose". The checker should build against it. When it is given Auto, Oracle or Db2, it should not judge names by rules for a language that no script is written in. It should check the diagram as if no dialect had been given.

Today the checker maps a dialect to a way of comparing names through FoldOf. PostgreSQL gives Fold::Cut, which treats names longer than 63 characters by their cut form. MySQL, SQLite and SQL Server give AsciiCase, and every other dialect gives None. Key calls NameKey with the PostgreSQL member, and Title builds message labels from SqlDialectTitle. All of these names belong to the old enum, which has been renamed: PostgreSql, MySql, Sqlite, SqlServer, Db2, with DialectDisplayName replacing SqlDialectTitle. So the first job is to switch the checker to the new names.

The new Auto member needs more thought. FoldOf already sends Auto, Oracle and Db2 to None, but a dialect that is present still turns on the dialect-specific checks and the label from Title. DialectCanExport is false for Auto, Oracle and Db2, so judging a diagram against rules for a script Korvo never writes would give misleading problems. I could add an Auto case everywhere the dialect is read. It is simpler to reset the optional at the one entry point, CheckDiagram, before building CDiagramChecker. Every internal branch then sees "no dialect", and Title never has to name Auto. Korvo keeps its dialect and still folds as None. A test should show that CheckDiagram with Auto, Oracle or Db2 reports the same problems as with no dialect. The real dialects should behave as before under their new names.